The end-to-end test display always runs at one fixed screen size. It also cannot report a window's outer frame or the window manager's work area, and it cannot point at a display where no X server answers. Because of this, tests cannot check three things: that the licence window opens centred with its frame included, including on a screen smaller than the window; that the shipped licence shows every line; and that the game gives its own message when the display cannot be opened.

Right now VirtualDisplay takes only a WindowManager. startServer hands Xvfb a screen built from the fixed kScreenSize, through constants in the source file. The only geometry it reads is windowGeometry, which gives the client area without the window manager's decoration. A centring test needs more than that. It has to compare the whole framed window against the area the window manager leaves for windows, and it has to try a small screen such as 640x480, where the framed window is taller than the screen. So I am adding a screen size parameter that defaults to kScreenSize, which keeps existing callers unchanged. The size is stored in m_screenSize and used when Xvfb starts. E2E_SET_UP_SCREEN passes a size through.

frameGeometry walks up from the window to the ancestor that is a child of the root. When no window manager runs, that ancestor is the window itself. workArea falls back to the whole screen when there is no window manager. nameWithNoServer is a static that scans display numbers well above those servers normally pick. It skips any number with a lock file or socket and confirms that XOpenDisplay fails. It returns empty if none is found, so the test can skip in that case. The tests should cover centring within one pixel and the at-start case when the window is oversized.